Stamping a serial number into a firmware image must finish by writing the new checksum as a little-endian word in the image's last four bytes. The current checksum write depends on an endian helper call that probably does not build with every Qt version we support.

Today stampSerial computes sum with sectionChecksum. When sum is non-zero, it hands image.data() + size - wordSize to qToLittleEndian<quint32>. That passes a char pointer to an overload whose accepted pointer type probably differs between Qt releases, which is the likely reason it fails to build on some of them. It also reuses wordSize, a constant meant for stepping through words, to locate the checksum. I want to write the four bytes myself through QByteArray's index operator, least significant byte first, shifting sum by 8 per byte. This gives the same little-endian layout with no dependency on qendian overloads. A dedicated checksumSize constant, documented as the trailing four bytes, makes the intent clear.

A zero sum still leaves the tail untouched, as before. I still need to check that size is at least four before the write; it is probably validated earlier. A test should stamp a known image and assert that the last four bytes hold sum in little-endian order. It should also confirm that every other byte, apart from the serial field, is unchanged.